Several source files, this test file among them, have drifted from the project's agreed code formatting. Some lines run past the column limit. Table columns are aligned by hand in a way the formatter would not keep. Trailing comments have extra spaces before them, include order is off, and struct or lambda bodies are squeezed onto one line. Running the formatter over the tree now produces churn, and any real change picks up unrelated whitespace noise. The wanted outcome is that every affected file matches what the formatter produces, with no change to behaviour or to what any test checks.

In this test file three places differ from formatter output. The hex-case table in the Checksums test has one column padded inconsistently: "0000001A" carries too few spaces to line up with the entry below it. The 16-bit wraparound expectation in ChecksumRuleCountsOrderValuesAndAddress runs past the column limit. So does the reply-words expectation in RegistersOfARunningKernlet, which compares the reply against all nine words (three checksum pairs, 0x0805, 0x0103 and the trailing 0). None of these is a logic problem. They only make a formatter pass noisy.

I want to reformat only, with no hand-tuned alignment. The long EXPECT_EQ calls break after the first argument, and the expected value goes on a continuation line lined up under it. I don't shorten names or pull the expected vectors into locals, because that would change the test's shape for a purely cosmetic reason. The table padding is evened out so the fourth column lines up across rows. The same pass touches sibling files. Long statements in KernletLoaded and MakeKernletText get wrapped, an if/else chain gets split, one-line structs and lambdas get expanded, trailing-comment spacing is normalized, the case labels in a switch get indented, and the PageHost include moves into sorted order.

The edge case I have to watch is that no literal, expected value or argument order changes along the way. The hex table still pairs 0x1A with "0000001A". The wrap test still expects {0x0001, 0x0001} for address 0xFFFF with word 0x0002. The reply list keeps all nine entries in order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should then leave them untouched. That second run is the real check that the job is done.